The material report (form F3 materials statement) runs its own SQL against the act tables. It reads the act's material rows joined with the estimate materials, and it looks up the act's month. The acts module owns those tables, and other reports are also moving their reads there, so this report now keeps a second copy of queries that can drift. The report should get its material rows and act record from the acts layer's readers and issue no SQL of its own. Its output must not change, including rows that are not in the estimate.

Right now the report's anonymous namespace defines a MatLine struct and two helpers. readMatLines selects from NAKOP_MAT with a LEFT JOIN to AKT_MAT on KOD_AKT_MAT, filters by KOD_AKT, and orders by RAZDEL, KODR, KOD. A row counts as in the estimate when M.KOD is not null; otherwise its name and unit become "-". aktMonth reads KOD_AKT_MONTH from AKT and returns 0 when the act is missing. CountMat uses both to build the lines and the month mapping passed to GetMatToMonthOfAkt. For these reads the file pulls in Connection.h, Statement.h, NakopValues.h and `using namespace nakop`.

The trouble is ownership. The acts module owns the act tables, and the F3 report is dropping its local queries in favour of acts-layer lookups (FindAktRow, FindAktSmetaHeader, FindAktObekt). The material report is the remaining copy of the same pattern. Moving the read into the acts layer gives one place for the join, the null-means-not-in-estimate rule and the ordering.

So I'm replacing MatLine with AktMatLine from acts/AktMatLines.h, and readMatLines with ReadAktMatLines. The month comes from FindAktRow, which F3Reports now uses as well, instead of a one-column query just for this file. I considered adding a narrow month-only reader, but AktRow already carries KOD_AKT_MONTH. A second per-column query would bring back the duplication I'm trying to remove. MatStatement keeps its logic and only changes its constructor parameter type, stored type and loop variable. That works only if AktMatLine exposes the same field names (kodv, kol, price, inSmeta, name, unit, kolSmeta, summaSmeta), so I have to confirm that in the new header.

Edge cases. A missing act used to give month 0. Now an empty optional becomes 0 explicitly, so the behaviour is the same. A present act with a null KOD_AKT_MONTH went through key(), which probably maps null to 0. I need to check that AktRow fills the field the same way and does not hand back garbage. For material rows, the shared reader must keep the ORDER BY. Group numbering depends on iteration order, and the `i == 0` check marks the first line of each resource class. The reader must also keep the "-" placeholders for rows with no estimate match, and it must read kolSmeta and summaSmeta as zero for those rows, as number() and money() did.

Other changes. With the queries gone, I drop Connection.h, Statement.h, NakopValues.h and the nakop using-directive. The signature of CountMat still names db::Connection, so that type has to reach this file through one of the remaining headers; the build will tell me. I also need to check that nothing else in the file uses an unqualified nakop helper. I include acts/AktMonthLines.h for the act row lookup and acts/AktMatLines.h for the material lines. RebuildMaterials still runs before the read, so the lines still reflect freshly rebuilt NAKOP_MAT data.

A test should build the material report for an act with a mix of estimate-linked and unlinked material rows across several classes. It should check row order, the "-" name and unit on unlinked rows, and the estimate and to-date sums per group. A second case should use an act whose month is unset, to confirm the month mapping still comes from a month of 0. Ideally both compare against output produced before the refactor.